The find command's --from and --to take only the page's "2020-3-5 9:05:03" form, and nothing rejects a badly written time with a clear message. Users want ISO 8601 dates and date-times with or without a zone, plus a --within DURATION option (30m, 24h, 7d, 2w).

Today FindCommand copies the --from and --to text straight into fields.timeFrom and timeTo, falling back to FormatDaysBefore(now, 1) and FormatTimeValue(now). The only parser, ParseTimeText, reads the page's six-number form. I will not loosen it, because the page's reading should probably stay as it is. Instead I am declaring a separate, exact ParseCommandTime that takes a std::string_view, plus ParseDuration. The command can then check each value and fail with the valid forms listed.

The parser has to be strict. A date alone means local midnight, and a time is optional after a space or "T". The zone can be "Z", "+08:00", "+0800" or "-05". It must reject "+8", "+08:0", fractional seconds, 24:00, leading or trailing spaces, slashes, 2021-2-29, years before 1900 and five-digit years. Durations take only lowercase s, m, h, d and w, never a sign or a decimal, and must reject overflow. The tests should pin all of this against CET local time. The help text for find also needs updating.